Numbers misbehave in locales whose own number forms are not plain. Hebrew, Arabic (Egypt) and Persian put a direction mark before the minus. Swedish, Finnish and Lithuanian write U+2212. Arabic and Persian use native digits and the Arabic decimal separator, and Swedish writes exponents as "×10^". Coordinates, positions and integers should always come out as ASCII digits with at most one leading '-' and one '.' or ',' decimal separator, and never in exponent form. Typing should accept the plain form, the locale's own form and a U+2212 minus. This keeps values readable, easy to copy, and the same when read back in any locale.

The number tests today run almost only in the C locale and in German. They pin the 15-significant-digit coordinate text, the locale decimal separator with no group separators, and locale-aware reading, plus a PositionReader round trip in German. Nothing checks a locale whose number symbols are not single ASCII characters. The test comment names those locales: Hebrew, Arabic in Egypt and Persian put a direction mark before the minus, Swedish, Finnish and Lithuanian use U+2212, Arabic and Persian have native digits and the Arabic decimal separator, and Swedish writes "×10^" exponents. Anything that hands formatting straight to QLocale would probably pass these symbols into the texts we write, and our own ASCII output might not read back. I need to look at how CoordinateText, PositionText and IntegerText format now.

My rule is that the program writes only ASCII digits, one optional leading '-', and at most one decimal separator. DecimalSeparator(locale) gives that separator as '.' or ','. When the locale's own decimal point is already one of those, it must match it: Swedish gives ','. Otherwise it falls back, and the Arabic locale in Egypt gives '.'. I prefer one fixed ASCII shape over the locale's full form because these texts get typed, compared and copied, and direction marks or native digits make that fragile. The fuzz helper FollowsNumberTextRule checks the same rule, and the fuzz locale list grows to Hebrew, Arabic (Egypt), Persian, Swedish, Finnish and Lithuanian.

For coordinates I keep the general form with 15 significant digits. I pin it against QString::number(value, 'g', 15) for every hundredth from -90 to 360, and for awkward values such as 0.1 + 0.2, 359.995 and 1.0 / 3. Where the general form would use an exponent, the expected text is spelled out in full instead. 1e300 becomes "1" followed by 300 zeros, and -1.5e-7 becomes "-0", the separator, then "00000015". That keeps exponent marks out of every locale's output.

Reading has to be generous in what it accepts but strict about shape. TextToDouble should take three things. The first is what we write. The second is what the locale writes itself, using a copy with OmitGroupSeparator and 'g' with 15 digits. The third is plain ASCII with '.' swapped for the locale separator. It should reject "7-", "--7" and a lone U+200E. TextToInt16 should read both "-7" and U+2212 followed by 7. The sample values are -22.12, 0.5, -32768, 359.99 and -0.01, which cover negatives, the int16 low edge and small fractions.

Around this, the session encoding no longer takes a locale. EncodeSession(table, map) writes numbers held in the row: x1 and the other positions as integers, rightasc1 and the other coordinates as doubles. The fuzz round trip compares FieldText per locale rather than raw fields. So the German-only PositionReader test goes, and I still need to check whether PositionReader has other users or can go too.

The tests to pin down are these. Every troublesome locale gives the exact expected strings for -22.12, -7.5f, -32768, 1e300 and -1.5e-7. Swedish and Egypt give their separator. Reading round-trips all three forms and refuses the malformed ones. I also include Saudi Arabia, Urdu, Slovenian and Basque as further locales, probably with unusual minus or separator symbols too, since the cost is small.